Command runs can only be sent straight to the controller. Nobody can see beforehand which packets and bytes a run would produce, so checking a run without a device attached means guessing. The LED currents are also fixed at 120 for all three colours, and a sequence can only be set to repeat. I want to be able to list a run as readable text, one line per packet giving the command's name, whether it is a status read, and the payload in hex, with nothing sent. I also want to choose the red, green and blue currents myself. Existing calls must keep sending exactly what they send today.

Today the command operations build their payloads inline and send them at once. ConfigureSequence puts together a four-byte array with the repeat byte fixed at 1. SetExposureTiming writes both values into an eight-byte buffer with PutU32. SetLedCurrents sends a static array of three kLedCurrent bytes. The command names exist only as a static table inside CommandName, which is reachable only by command word. The byte constants the start sequence uses (pattern mode, flash source, trigger mode, flip on and off) are private to the projection code, in an anonymous namespace.

To list a run without sending it, the listing has to produce the same bytes as the sending path. I don't want a second copy of the layout to keep in step with the first. So I pull each payload builder out into its own function that returns a std::array. LutControlPayload takes the repeat flag as a bool, and ExposureTimingPayload takes unsigned microseconds. ConfigureSequence and SetExposureTiming then just pass the builder's result to SendFixedCommand. ConfigureSequence keeps repeat true, so its bytes stay the same. SetExposureTiming keeps its signed parameters and casts them as it does now. The name table moves out of CommandName to namespace scope, so the listing can index names by CommandId, and CommandName reads from it unchanged. A small ListedPacket type holds the command, a read-request flag and the payload vector. DescribePacket turns one into text such as "CmdLedEnable [08]", or "read CmdValidate []" for a status read.

For LED currents I add a three-argument SetLedCurrents. The no-argument form forwards to it with kLedCurrent three times, so its callers still send 120 each. The shared constants move into the header next to kLedCurrent and the sequence constants. The projection file's copies have to go, otherwise unqualified uses there would see two declarations. The projection file also stops hand-sending the start tail and the one-second pause. It appends the tail to a run and hands that run to the run executor. So the pause hook and its in-pause flag leave that file, and wherever they land still needs a look. The LUT header gains listing helpers for the upload and validation packets, which build on ListedPacket.

Edge cases: LowByteLessOne keeps only the low 8 bits, so a count of 0 still goes out as 0xFF in the LUT payload. An empty payload has to print as "[]" with no stray space. Only the first byte lacks the leading space. The digit buffer holds four chars, which fits " %02X" plus the terminator for any byte value. Negative exposure values still wrap through the unsigned cast, as they do now.

Tests should check these things. DescribePacket's exact text with and without the read prefix, for empty and multi-byte payloads, with uppercase two-digit hex. LutControlPayload for counts of 1 and 0, and for repeat on and off. ExposureTimingPayload putting exposure first, little-endian. SetLedCurrents() still producing three bytes of 120. CommandNames agreeing with CommandName for every table entry.